Names that come from stored data show up wrongly in the sheet editor. If a sheet, team or club name contains characters that look like HTML, the editor interprets them as markup instead of showing them literally. This happens in the question asked when a stored sheet is renamed, in the question about adopting the team name, and in the club line of the head. Such markup can make the label request pictures or grow to an absurd width. These names should always appear exactly as typed. The same applies to file names and SQLite messages in database error boxes.

Right now ACSheetEdit builds two message-box texts by pasting stored strings straight into rich text. askRename puts stored.wbName into the "'%1'" placeholder of a text that already uses <br> and <b>. slotTeamSelected joins the current sheet name and the team name with <p> and <b>. clubLabel is a plain QLabel left at the default text format, so it guesses rich text whenever a club name looks like markup. None of these names come from the program itself; they are user or file data. An <img> tag in one of them is therefore loaded as a picture, and a long construct can blow up the label's size hint.

The surrounding HTML in both questions is intended, so I can't switch the whole message to plain text. Instead I escape each inserted name with toHtmlEscaped and leave the translatable formatting alone. For the club label nothing else is formatted, so setting Qt::PlainText is the cleaner fix. Escaping there would not work: as long as the label still auto-detects, it would display the entities literally. The database layer has the same pattern. OrvoDB::open puts the path in front of "<br>", and the SQLite messages from sqlite3_errmsg can quote table names or RAISE texts from a foreign file. So the path is escaped where it is shown, and a small helper escapes every SQLite message as it is turned into errorText. That keeps errorText consistently HTML.

The tests use a shared hostile string. For the editor, one data-driven test covers all three places. In the rename and team cases it answers No to the queued box, checks that exactly one box appeared, checks that its text contains the escaped name, and checks that a label would not load a picture from that text. In the club case it checks that the label text contains the raw name and that the size hint stays under 1000 pixels wide. On the database side, tests cover the open errors and the sql, insert and query paths. The sql, insert and query tests each check that the escaped form appears in the error text and the raw form does not.